The note at the top of the picture-selection dialog lists the image formats it accepts but leaves out GIF, which the dialog does take. Its wording also tears 大小 apart into "大 小", and the text may not fit the label. The note should be complete, whole and fully visible.

The dialog accepts a GIF and keeps it beside its BMP, so a note that never names GIF misleads the user about what they may add. The note text probably contains "大 小", likely from a hard break or padding meant to wrap the line by hand. Breaks placed by hand like that land wrongly once the font or width changes. I would rather fix the note's text and let the label wrap on its own than rely on manual spacing. I still need to look at where lblTishi gets its text and whether word wrap is on.

The test on first showing should pin three things. It should find the label by its object name, lblTishi. It should check that the text contains "GIF" and does not contain "大 小". It should also require heightForWidth at the label's current width to be no greater than its height, so wrapped text is never clipped. That last check only means something if the label wraps, so the test does not guard against a label that cannot show its full note.